A prepared INSERT ... VALUES that runs once per row of parameters is slow. Every run goes through the table component's full Insert/field-assign/Post cycle, even when nothing is hooked onto that cycle and the values already match the column types. Bulk loads through a kept statement should run much faster for plain tables and the common types: integers, large integers, doubles, dates, date-times and one-byte text. The outcome must stay exactly the same as today: the same rows, the same range and type errors, the same error messages, and the same transaction and rollback behaviour.

Today InsertValues resolves the value fields once, caches them in FValueFields, and then calls T.Insert() on each run. It assigns every value through the TField, then posts, and cancels if an exception is thrown. That path fires dataset events, state changes, validation and per-field conversion on every row. For a prepared statement run thousands of times, most of that work is wasted. I want a second route that builds the record buffer directly and hands it to the local cursor's InternalInsert and InternalPost.

That route is only correct when nothing could observe the difference, so I decide whether to use it once, alongside the field lookup. The result is cached as Unknown, Usable or Unusable. It is reset to Unknown in Assign and when ExecSQL reopens the table. The ByName flag is settled once with the fields and kept, for the same reason.

The route is Unusable in any of these cases:
- the handle is not a TMdbLocalCursor or has no table data;
- the cursor is a view or a view-restricted cursor, since a view checks and maps rows on the way in;
- the table is temporary, since it keeps no undo for a cancel;
- the component is not browsing or cannot modify;
- the table has a DataSource, any insert/post/scroll/cancel/calc event or error handler, or the database has a record-insert hook;
- a value field is not fkData, has FieldNo ≤ 0, is read-only, or has OnValidate or OnChange;
- a required field has FieldNo ≤ 0.

I collect the required fields so I can refuse a NULL into NOT NULL per row.

A value that is unusable for a single row must not fail the row. StoreRowValue writes a value only when its type matches the column. Integers must fall inside the field's ValueRange. Large integers and floats are written only when the field has no MinValue or MaxValue set. Dates and date-times must arrive as bftDateTime, and text as bftChar or bftVarchar. When any check fails, InsertRow returns false and the row falls back to the dataset path, which raises the field's own message. The same fallback applies to a missing value and to a required field left empty.

The fallback carries one subtlety. Insert places the new row at the component's active row, and rows posted behind its back have shifted the cursor. So I set FResyncPending after an internal insert and call T.Resync(0) before the next T.Insert().

Text needs care. A field stores its text in the system code page, cut at its size without splitting a character. For plain ASCII on an ASCII-compatible code page a memcpy truncated to the field's size is the same result. Anything else goes through AnsiToUtf16 and Utf16ToAnsi with the cap. TextBytesOf reads the bytes as AsString would: up to the first NUL, or the whole block for a blob.

Errors must match Post. If InternalPost throws, I call InternalCancel and swallow a refusal from the cancel. A refused record is re-raised as DatabaseError with its own message. Any other error gets the SMdbErrorInsertingRecord prefix. The cursor's current buffer is restored by a scope guard whatever happens.

Alongside this, the parameter-passing layers avoid a fresh allocation for text of unchanged length, in both AssignInPlace and the query's string parameter.

The test runs each case twice on fresh tables inside a transaction, once on the row path and once forced onto the dataset path by an insert event. It then compares each run's count or error, the resulting rows, and what the ROLLBACK leaves. The cases cover NULLs, truncation, a date's time dropped, multi-byte and unmappable characters including a cut inside a double-byte one, out-of-range values, mismatched types, column lists in another order, and defaults.